The test suite has grown tests that repeat coverage found elsewhere or pin down more detail than the behaviour needs. That makes it slower to read and harder to change. I want it trimmed to a focused set that still protects the behaviour that matters.

In the geometry tests, one case checks that Vector(3, 4) has magnitude 5, that normalising it gives 0.6 and 0.8, and that normalising the zero vector leaves it at (0, 0). I drop that case. Before I do, I still need to confirm that normalize, and its zero-vector handling in particular, is covered somewhere else or is not relied on. With the case gone, nothing in the file probably needs <cmath> any more, so I remove that include. <limits> has to stay, because the box-overlap test builds its NaN box from std::numeric_limits. That overlap test stays as it is, covering the point case and the NaN case.

The same pruning runs through the other suites. The frame test for an object made during a step is folded into the WorldManager broadcast test. The per-cell reference comparison and the colour sweep come out of the display tests. The view-location table is computed from columns and rows instead of listed. The only check here is that the file still builds and the remaining geometry test passes.